The host stops accepting entirely once its table of connections still waiting to echo the ident is full. A burst of idle connections can therefore lock out a real player until their handshakes time out, and nobody is told. Separately, a player that keeps falling behind in short bursts, each caught up before the behind limit, is never dropped. One that answers pings without a frame counter is not held to the lock-step at all. The table's limit should be a setting. When the table fills, newcomers should still get in, and the host should report the flood once. Behind-time should be summed over a window, and a reply without a counter should count as standing still.

Today `acceptLoop` holds a fixed `kMostGreetings` of 256. It treats a full table like full slots: the listening socket is no longer polled, so new connections sit in the backlog until some greeting finishes or reaches its `acceptHandshake` deadline. Rather than stop listening, I'll move that cap into `NetSettings` as `mostGreetings` and evict when full. The victim is the oldest greeting that has echoed nothing, or the oldest of all if every one has started echoing. This makes a flood cost its own connections instead of the player behind them. I'll clamp the limit to at least 1 so a zero setting can't break the loop. The flood is reported once per accept loop. That line has no slot to name, so I need a `reportLine` helper that `report` also uses.

For the lock-step, `watchLockStep` currently drops a player only after one continuous stretch past `behindLimit`. I'll keep the earlier stretches per peer, stamped with when each caught up, and prune them to a new `behindWindow`. The drop happens when their sum plus the current stretch exceeds `behindLimit`. The header comment needs updating to say this. In `pingReply`, a hosting side with a running clock should treat `kStoppedCounter` as the last heard counter, or 0 if none has been heard.

Tests should check three things. First, with a small `mostGreetings`, a player behind many idle connections still joins. Second, the flood line appears exactly once and nothing else is reported. Third, repeated short stalls within the window eventually drop the player.